The random-kill sweep for interrupted saves only ever runs as if the disk tells when each file was made. Some disks don't, and there the startup code can't prove that a cut-short temporary file or kept copy belongs to the save that made it. That case is never exercised, so a regression there would go unnoticed. The sweep should also run in that mode and report how many such files are left unnamed. Those leftovers must not leave empty files behind, and once the user deletes them, the next start must find nothing left to settle.

Today `kill_sweep` takes `kills`, `beside`, `unnamed` and `seed`. For each kill it sets up fresh `SaveFolders`, calls `set_unnamed_files(unnamed)`, kills a save at a random moment or at a step, then walks the user roads and checks the result. Near the end it counts empty files left without a record and deletes them as the user would. When unnamed files are off, it also looks for `.tmp`, `.old` and `.save` leftovers. Nothing in the sweep switches off birth times, so the path the writer prepares for this case is never hit under kills. That path is the `cut` marks that `write_in_place` stores in the record, where the disk does not tell when files were made.

I want one more knob, `birth_times`, which defaults to true so that every existing call and seed keeps its meaning. Each kill passes it to `set_birth_times` next to `set_unnamed_files`, since both are per-kill settings of the same kind. A default argument is cheaper than a second sweep function. It also keeps the whole kill and check loop shared, so the new mode is checked by exactly the same rules as the others.

What changes in the outcome is this. Without birth times, a temporary file or kept copy that was cut short while its file stayed untouched proves nothing. The code is meant to leave it unnamed, with its record, for the user to delete, and to drop the record at the next start. So in this mode the sweep walks the files folder, `folders.keep()` and `folders.top()`. It treats any name ending in `.tmp-` or `.old-` plus six lowercase letters or digits, with a size above zero, as such a file. It removes the file as a user would and counts it in a new `unproven` field. Then it expects `settle_interrupted_saves()` to come back empty, which shows that the record really goes once the file is gone.

Two edge cases matter here. Empty files are skipped, because the existing empty-file accounting already handles them and this check must not take them twice. The name `f.mem.tmp-abc123` is skipped too. Its fixed suffix suggests the test plants it itself, so it should be left for whatever later check expects it, though I should confirm that. The check also runs before the `!unnamed` leftover scan, so a removed file can't be reported twice.

`SweepCount` gains `unproven`, and `print` reports it after the empty-file count. That way a hand run shows how often this mode leaves something for the user.

For tests, the case that already covers records beside the files and no unnamed files also gets a 40-kill run with birth times off (`unnamed` true, `beside` false, seed 20260104). It checks that all 40 kills happen and that `empty_left` is zero. An empty file left behind would mean a cut file with no record, which this mode is supposed to avoid. I don't assert on `unproven`, because at 40 kills it may well be zero. The disabled long sweep gets two more runs with birth times off, one with records in the cache and one beside the files. The comment above the short test gets a clause for the disk that does not tell when files were made.